The settings file object is tied to the main frame and both reads the file and pushes choices into the window by routing menu commands. Settings should only read and write the file, with the application putting them in place. Tests that restore remembered settings must follow.

Today this test builds a CAppSettings around *m_frame and the file it just wrote, then calls Restore({}) on it. That constructor and that Restore are going away. CAppSettings now takes only a file name. Its Read returns the stored lesson settings, geometry, state and the list of ignored values. The step that applies them to a frame moves to a static CTarrowinApp::Restore(frame, settings, options). It reads the file, lays the launch options over it, calls ApplySettings, then RestoreWindow, and warns about anything ignored. So the test has to include TarrowinApp.h and call that static with a temporary CAppSettings(file). That works because it takes a const reference.

I call the real start-up path and do not copy its steps into the test, so the test keeps exercising exactly what the program runs at launch. The measurements bar comes from the file, and the empty options add nothing. The assertions about bar widths and the display bar above the measurements stay as they are. The settings fixture changes the same way. Its warning text now names the values as well, as in "circuit=15, labels=yes, speed=fast, window/geometry".